The test that links count their target and follow its changes also carries a separate scenario: a target tree built in one quick burst while the drive is watched, reached only through a link, with a fixed three-second wait for new folders to settle. That scenario tests Wine's folder-notification behaviour rather than links, and it slows the test. The links test should check only what its name promises: the holder link and the parent folder totals, and how they follow changes to the target.

Right now LinksCountTheirTargetAndFollowItsChanges resets the target file to 1000 bytes and removes D:\Links\made. After connecting, it checks that D:\Links\target reports 1000, which also makes sure the drive is being watched. Then it creates made\in\one\burst one folder after another, writes a file there, sleeps 3s, and checks D:\Links\burst at 1000. It grows the file to 3000 and waits with EventuallyFresh, then removes the tree again. Only after all that does it reach the real link assertions: holder at 1000, D:\Links at 2000, and the target being rewritten to 3000.

The burst part concerns something else: whether the cache sees files under folders that Wine created too fast to report. Mixing it into the link test means a failure there hides or confuses the link results, and the fixed sleep adds time on every run. So I am taking out the whole burst block. The RemoveTree of D:\Links\made at the top goes with it, and so does the separate target check, since nothing before the holder assertion depends on the watch being confirmed. If the burst behaviour still needs coverage, it probably belongs in its own test.

One edge case needs a look. With the RemoveTree gone, the D:\Links total of 2000 assumes nothing is left under D:\Links\made and that the burst link resolves to nothing. The fixtures or earlier runs must guarantee that. Otherwise the link could count a stale tree. What the remaining test should lock down is that holder counts its target, the parent total counts both, and a change to the target shows up through the link.